Residual terms whose temperature exponent is a small positive whole number get tau^t computed per evaluation through a general power path. That path repeats a rounding check every time and costs more than needed. Such exponents should be recognised once, when the model's terms are set up, and evaluated more cheaply. The results must stay bit-for-bit equal to what power() gives.

Today mark_whole only looks at density exponents. For each term it records d_int when d is whole and at most MAX_WHOLE_D, and it tracks the largest one. On the temperature side, tau_power decides per call. It checks whether y is whole within the int range and then calls power(tau_, y); otherwise it uses exp(y * ln_tau). So the wholeness test runs on every construction of the tau cache, for power, gaussian and nonanalytic terms alike.

I want to classify t once, in mark_whole. The same template is used for term types that may lack a t_int field. So I guard the new branch with an if constexpr requires check instead of adding a second function. I only mark t when t > 0, t <= MAX_WHOLE_T and t is whole. Zero and negatives keep t_int = 0 and go through the old path. tau_power then takes t_int and, when it is positive, calls integral_power. A test should check that tau^t from the new path matches power() exactly for t = 1, 2, 64. It should also check that 65, 0, negative and fractional exponents still fall back to the old behaviour.